SOLID and TRACE entities, and anything else read through the shared corner parser, currently ignore their plane. A face drawn in another coordinate system, such as one mirrored from below with extrusion (0,0,-1) or one on a tilted plane, is placed as if its corners were world coordinates. It then shows in the wrong spot and its bounding box is wrong. These faces should appear where their plane puts them, matching what arcs, dimensions and lightweight polylines are being taught to do.

Today ParseCorners reads the four corners through the x/y helpers, which subtract the block base and grow ps.entityBox. It copies corner 3 into corner 4 when groups 13/23 are missing and sends everything else to the 70 handler or the common groups. Group 30 (elevation) and groups 210/220/230 (extrusion) are never kept, so any face in a non-world plane lands at its raw OCS numbers. The other entity parsers are getting an Extrusion accumulator and an Ocs built from it. I'll reuse the same pair here instead of writing a corner-specific mirror like the old downward-only arc hack, because a general plane needs the full arbitrary-axis transform.

I'll gather elevation and extrusion while reading. After the defaulting of corner 4, so a three-corner face is also transformed, I'll build an Ocs and skip all of this when IsWorld() holds, so world faces keep their current coordinates and box. Otherwise I reset entityBox and rebuild it from the four corners, each passed through ps.PlaceInPlane with the elevation. A straight-edged quadrilateral stays straight under the projection, so unlike arcs it needs no ellipse or flattening step on tilted planes. Tests should pin down a solid with extrusion (0,0,-1), whose X values come out mirrored, and its box. They should also cover a tilted extrusion, a world-plane solid that must stay unchanged, a face with no fourth corner, and a solid inside a block with a nonzero base.